Extracting a variable is slow on large documents when the extracted stretch sits near the start. Each extraction shifts the entire rest of the working text down, so a rule file with many Extract commands aimed at the top of a long page does work in proportion to the whole document every time. Extraction should cost about as much as the smaller side of the removed stretch, and the working text other steps and the window see must stay exactly as before.

Right now `ExtractCommand` finds the stretch between the start and finish patterns, copies it into `record.newText`, and calls `m_workingText.erase(valueStart, ...)`. That erase moves every byte after the stretch. When the stretch is early in a long text, nearly the whole document is moved for a small removal. I can instead move the shorter side. If the bytes before the stretch are fewer than the bytes after it, I `memmove` the leading bytes forward by the stretch's length and advance an offset, `m_textFront`. The first `m_textFront` bytes of the string are then dead. Otherwise I fall back to the plain erase, offset by `m_textFront`. On a tie (`from == after`) it erases. When `from` is 0 and bytes follow the stretch, the memmove copies nothing and only the front advances. I copy `newText` out before removing anything, and I return right after, so the stale view of the text is never read again.

The cost is that every reader of `m_workingText` has to honour the offset. So `ExtractCommand` views the text from `m_textFront`. `WorkingText()` goes through a `Text()` accessor that erases the dead front once, on demand, which is why both members become mutable. `SetWorkingText` resets the offset to 0. Other steps that touch `m_workingText` directly probably need a look so they use `Text()`. Tests should check that extractions near the start, near the end and exactly in the middle leave the same `WorkingText()` and `newText` as a plain erase would. They should also cover several extractions in a row, and `SetWorkingText` after an extraction.